When the program's folder has a name that is not valid UTF-8 (for example a Latin-1 "café"), the file chooser does not work with it properly. It cannot open in that folder, and the path it returns no longer names the file on disk. Paths passed to and from the chooser need to keep their exact bytes, as sounds and the background picture also must.

Today QtDialogs::chooseFile hands the starting folder to QFileDialog::getOpenFileName through q(folder). It returns the chosen name with chosen.toStdString(). Both steps treat the path as UTF-8 text, so bytes that are not UTF-8 are lost in each direction. The chooser can then start in the wrong place, and the caller gets back a string that names no file. Sound playback and loading the background picture use QString::fromStdString and have the same flaw. I want one shared pair of conversions, toQtPath and fromQtPath in windows/QtPaths, and each of these places should use it rather than patching each one differently.

Since main changes into a program folder whose name is not UTF-8, Qt can probably reach such files relative to that folder. fromQtPath then has to map Qt's absolute answers back to the original bytes. Plain UTF-8 paths must pass through unchanged. The test creates a folder named "caf\xE9" and checks that a file inside it is found through toQtPath. It also checks that QDir's absolute path returns through fromQtPath as the same bytes, and that "/tmp/plain.wav" is left untouched.